The view-culling check in GlDevice::outsideView walks the frustum planes twice: once against the bounding sphere, then again against the transformed box. It should decide in a single pass over the planes, giving exactly the same culling results, so the check is simpler to read and cheaper per subset.

Right now outsideView makes two passes over the planes. The first culls the subset when a plane's signed distance to the centre is below -radius. The second computes the box's reach towards each plane from halfExtent and the world matrix, pads it by 1.01 plus 1e-4, and culls when the reach is finite and the distance is below -reach. A subset is culled if either test fires on any plane. For any one plane, that is the same as the distance being below minus the smaller of the two reaches. So I can compute margin as fmin(radius, reach) when reach is finite and fall back to radius otherwise, then compare once. The distance is also computed only once.

The early return for a non-finite centre or radius stays in place, so radius is finite when fmin sees it. A NaN or infinite reach still falls back to the sphere alone, as it does now. The comment should explain the smaller-reach rule. Tests should pin the current behaviour: one case culled by the sphere only, one culled by the box only, one where the reach is non-finite, and one subset that straddles a plane and must stay visible.